The parish plotting feature is missing. Users cannot draw the parishes found within a radius, or a location map, as a scrollable picture that they can zoom. The app needs to tell them when the scale they type is not a number, is outside 5–75, or hits a limit. It also needs to say when a data file it relies on is missing, such as PlotList.txt, UKLocs.txt, IRLLocs.txt, UKCoast.txt or IRLCoast.txt.

The messages header holds the user-facing strings as inline constexpr string_view constants: backup and restore messages, the missing County.txt notice, the version record. None of them cover plotting, so there is nothing to show when the scale entry is bad or when the plot and map data files are absent. Elsewhere the window gains a Picture control kind holding a shared drawing, Labels whose text the commands set, and a caption the commands can change. The file constants gain the two BMP names. The plot commands therefore need their messages in the same catalogue, next to kRestoreFailed.

I keep the wording close to the existing style, for example "Scale out of Range 5-75", and I don't want the range checks to drift from that text. Each missing-file message names the file in quotes. The file constants spell it "UKLocs.Txt" with a capital T, so the message keeps its own text and is not built from that constant. There are separate max and min messages for the typed scale and for location zoom limits. Tests should pin the exact strings shown for non-numeric input, for 4 and 76 against the 5–75 bounds, and for each missing data file.